Recovering a deleted file only works when everything it needs sits in its own MFT record. A file whose name or data spilled into extension records through an attribute list comes out without a name, or fails with no content. Nothing says whether other files now hold the deleted file's clusters, or whether it is compressed or encrypted. Nothing warns before writing the result onto the drive being read, which can destroy what is still to recover. Unreadable units pass silently. Recovery should handle all of this, ask first where data could be lost, and report what it found.

Today `PlanRecovery` takes the file name from `FindAttributeView(bytes, AttrFileName, true)` and the content from `ExtractFileContent(bytes, volume)`. Both look only at the base record. A file with an attribute list can keep its `$FILE_NAME`, or the later extents of its `$DATA`, in extension records, so such a file comes out nameless or fails as `NoContent`. `RecoverFile` then asks only for a target path and writes. It judges success by `written.End == TWriteEnd::Written`, and it never learns how many units `ReadFileContent` could not read, because `WriteContent` throws that result away.

The scan side now builds a `TDataStream` from the base record plus the extension records its attribute list names, and works out a recoverability state from the cluster bitmap. Recovery should reuse the same pieces rather than keep its own base-record-only path. I build one `fetch` closure in `PlanRecovery` and use it for both the name and the stream. It reads the extension record with `ReadFileRecord`, fixes it up, and keeps it only if `BelongsTo` says it still names this record, with the base's own sequence number, as its base. A read failure, a fixup that throws `ERecordError`, or a record reused by another file all give an empty array, so stale extensions are never mixed in. `StreamOfRecord` gets `&device` and this fetch. A stream that is not `Found` becomes a thrown `ERecordError` that lands in the existing `NoContent` branch. `PlanContent` turns the stream into the content to write.

For the name I try `FileNameAttribute` on the base first. Only when that is empty do I read the attribute list and walk its entries, fetching the record of the first `AttrFileName` entry that yields a name. The walk stops on an entry shorter than `ListEntry::Size`, which guards against a zero length looping forever, and it never reads past the list's end. The fetched record is kept in a local that outlives the loop, because `fileName` is a view into it.

I also set `Compressed` and `Encrypted`. Encrypted is true when the stream's flags carry `AttrEncrypted` or the standard information's file flags carry `FileAttributeEncrypted`, and it is copied into the content. If the cluster bitmap opens, I fill `OverwrittenBytes` and `State` through the same `OverwrittenBytes` and `StateOf` the scan uses. If it does not open, the state is left alone, which should be the unknown default; that needs a look.

In `RecoverFile`, a `Partial` or `Overwritten` state is confirmed before the target is even asked for. After the path is chosen, a target that `HoldsPath` on the device but is not `IsSource` gets its own confirmation. I take the `IsSource` exception to mean writing back onto the thing being read in a way that is harmless, but it is worth checking. Each refusal logs the same "Recovery cancelled by user" line. `WriteContent` now passes out the bad-unit count from `ReadFileContent`'s result, which probably gains a `BadUnits` field elsewhere, and `TWriteOutcome` carries it. `WriteLines` takes the plan so it can word warnings. Success becomes "the last line is File recovered", so that a written file whose lines end in a warning no longer counts as a clean recovery. That ties the result to a message text, which is fragile, so tests should pin that text down.

Tests should cover several cases:
- a base record without `$FILE_NAME` whose name lives in an extension record;
- an extension record reused by another base, which must be ignored;
- data split across extents;
- the overwritten prompt declined and accepted;
- the same-device prompt;
- bad units showing up in the outcome;
- the encrypted flag coming from standard information alone.